When a filter run is cancelled, the kernels that render into a separate copy still copy that copy back over the picture at the end. The rows whose tasks were dropped hold stale memory, so cancelling corrupts the image. A cancelled run should leave the picture exactly as it was.

Today finishDenoise3 and MP_calcPixelSubDeNoiseAverage end by calling MP_copyScratchToDest without any check. The combined pre-pass kernel elsewhere does the same. When the user cancels, the work is cut short: the tasks for some rows are dropped, and those rows of the copy keep whatever the buffer held before. Copying that buffer back writes garbage into the picture. So the fix belongs at the copy-back point, not inside the tasks. Checking MP_UI_GetIsCalculatingCancelRequest there and skipping the copy leaves the original untouched. I'll put this in a small shared inline helper so every kernel uses the same guard. The helper always passes MP_RGB16_BYTES. MP_calcPixelSubDeNoiseAverage currently passes outBPP, so I need to confirm that outBPP is always the 16-bit RGB size there.

The test fixture's setup has to reset the cancel flag so state can't leak between tests. A test should loop over every filter kernel. For each one it fills the scratch buffer with a known byte, sets the cancel flag and a thread count above one, then runs the kernel. It should check that the result is 0 and that the picture is unchanged, which pins down that no stale rows get through.